Setting a photo's tags from the album means doing find-or-add on the tag list by hand in the album code, which also needs the XML text conversion there. The tag list itself should offer a single "set this photo's tags" operation that behaves like adding a photo's tags, so callers don't duplicate that logic.

Right now TAlbum::SetTags looks up the entry with FPhotoTagList.Find. If it finds one, it overwrites entry->Tags with XmlTextOf(tags). If not, it calls Add, which converts the text the same way and refuses names it cannot store by raising. So the album owns half of the list's storage rule and has to include the XML header only for that one call. I'll move the find-or-add into TPhotoTagList as an upsert that returns the entry. Then SetTags becomes a single call, can hold a const pointer, and no longer needs the XmlDocument include. Its save and copy-back of entry->Tags stay as they are.

One point needs care. In the update path, Add's IsStorableKey check is probably not repeated. That seems harmless, because an entry that already exists must have passed that check when it was added. The new path should raise exactly where Add raises. Tests should pin down three things: an existing entry is changed in place with no duplicate and its position kept; a missing entry is appended at the end; and the stored text matches what Add would keep for the same input.